The design notes at the top of the block compressor list its speed tricks but leave out one of them: on 64-bit hosts, a few bytes from each table entry's position are cached beside the entry, so the literal-or-copy decision does not wait on a load. The word-compare path still carries a 64-bit variant of its no-match test that duplicates the key test. The key array is also cleared only in some builds. Please make the notes match the code, drop the duplication, and make sure no entry of the key array is ever read before it is written.

Right now there are two tests for "no usable match". NoMatch works on the xor of two machine words and has two branches. On 64-bit hosts it shifts the first three bytes above bit 40 and compares the result, combined with the distance, against 4096. On narrower words it ORs FirstThree(x) with distance >> 12. KeysDiffer does the same shift-above-bit-40 trick on the xor of two 32-bit keys, and its comment only says "NoMatch for the xor of two keys". The key cache is probably what 64-bit builds use, so the 64-bit branch of NoMatch looks like code that no configuration reaches. It repeats logic that lives in KeysDiffer anyway, and the file-top bullet list never mentions the key cache.

I'll remove NoMatch. In GroupItems, the word path will test FirstThree(x) | (distance >> 12) directly, with a short comment saying it is nonzero when the bytes differ or the slot is out of the window, wrapped distances included. The full explanation of the bit-40 trick moves into KeysDiffer's comment, since that is now its only home. I'll also add a bullet to the header saying that on 64-bit hosts the first four bytes at each entry's position are kept beside the entry. I could have kept NoMatch and routed KeysDiffer through it, but the two take different argument widths, and a shared helper would hide which path does what. The distance >> 12 form is exact for the word path: any distance of 4096 or more, including one that has wrapped to a huge size_t, leaves a nonzero value.

The key array is declared with kMatchTableSlots entries when kKeys is set and one entry otherwise, and today it is cleared only under kKeys. An empty slot fails the window test whatever key sits beside it, so correctness never depended on the clear. Still, reading an indeterminate value is undefined, and tools may flag it even in a branch guarded by a constant. Clearing it unconditionally costs at most four bytes when kKeys is off and removes the question entirely. The comment will say both things: empty entries fail regardless of their key, and the clear exists so no key is read before it is written.

What a test should pin down is that output stays byte-identical in both configurations. That means round-trips at the edges of the window: distances of 4095 and 4096, a candidate from a slot still empty after the memset with 0xFF, and matches that differ only in the third byte. Whether any other file refers to NoMatch still needs a look before I delete it.